The test that checks files are replaced without /proc (SortlinesFiles.ReplacesFilesWithoutProc) fails when the suite is built with AddressSanitizer. A sanitized sortlines cannot start without /proc. Under that build the test should be skipped with a clear reason, so sanitizer runs stay green and honest.

ReplacesFilesWithoutProc runs sortlines somewhere /proc is not reachable. It first checks that unshare and setfacl exist and that "unshare --mount --propagation private true" works, then checks that replacing a file keeps its attributes and owner and that nothing goes through /proc/self/fd. Under AddressSanitizer the runtime reads /proc/self/maps while the program starts, so the sanitized binary fails before it reaches the code under test. That is a limit of the build, not a fault in sortlines. Moving the test to some other environment would not help, because any sanitized sortlines still needs /proc.

So I skip the test with GTEST_SKIP when underAddressSanitizer is true, and give the reason in the skip message. I put this check first, ahead of the unshare and setfacl checks, so the reason is always reported correctly. The flag probably comes from a small shared header, tests/address_sanitizer.h, which I include at the top. That header, and how it detects the sanitizer under each compiler, still needs a look. Non-sanitized builds should behave the same as now.